Wave output is still described and built as a Linux-only mixer. Callers pick between real playback and test devices through a public selection call that can disagree with the platform backend the program chose. I want the mixer to cover every non-Windows platform. Headless runs should get test devices and desktop runs the real audio device, with no separate switch. Tests should be able to pull the mix of test devices on Windows too. waveOutOpen should also accept A-law and mu-law, up to 32 channels (folded into stereo) and rates from 1 to 384 kHz, so more real sound files play instead of failing to open.

The header currently exposes a WaveOutBackend enum with SelectWaveOutBackend and CurrentWaveOutBackend. Device is the default. Its comments say the mixer exists only on Linux, through SDL's audio thread. The test header keeps wave_test::Mix behind #ifndef _WIN32. waveOutOpen's contract covers 8/16/24/32-bit PCM, 32-bit float or WAVE_FORMAT_EXTENSIBLE with those, 1 or 2 channels, and 8 to 192 kHz. The separate backend switch is the real trouble. The headless/desktop choice already decides what the program is, yet a second global decides where sound goes, and tests have to flip it in SetUp and TearDown.

I drop the public selection from this header entirely. The Device/Test enum moves into the voices layer, where SetBackend and Backend already live. Choosing the headless backend (headless::Init) brings test devices, and a desktop backend brings the machine's device. I keep the old public setter out on purpose: keeping it would preserve exactly the mismatch I want gone. Tests that want headless windows but real SDL playback, such as the disk mixer tests and the benchmark, probably get a narrow detail hook, UseAudioDevice, taking the SDL device or nullptr for test devices. The mixer itself becomes a platform-neutral piece with its own header, and wave_out_mixer::kBufferFrames replaces wave_out_sdl::kBufferFrames. The voices layer also gains a resets counter, so the mixer knows to drop what it holds after waveOutReset. Mix loses its Linux guard.

The format contract widens. It now covers A-law and mu-law, 1 to 32 channels with anything above two folded into two, and 1 to 384 kHz. Anything else returns WAVERR_BADFORMAT, and *device stays 0 on any failure. The sample-format description moves into a shared conversion header so voices and the mixer agree on it. The mixer may give buffers back before they have fully sounded. The header comment should point at the mixer header for how early, rather than promise "played to its end". The disk tests then need to pump briefly before closing so the last buffer's samples reach the file.

Tests should pin down several things. A-law, mu-law, six-channel and 384 kHz formats open. Thirty-three channels or a zero rate give WAVERR_BADFORMAT with *device 0. Headless init alone yields test devices whose mix can be pulled on every platform. Reset drops a voice's pending samples from the mix.